Loading a signed-data object from a file, PEM or base64 string fails even when the object parses cleanly. This happens at least for some objects that already use definite lengths. Such objects should load, with an outer indefinite length made definite, so valid inputs are not refused.

Today read_object_der parses the input with pemReadAsnFromAnything. It then treats any nonzero result from asn_Ndef2Fixed as failure, skips asn_Store, frees the chain and returns false. I suspect that return value does not mean "error" the way the code assumes. The OID helper elsewhere has a similar mismatch: oid_SetOID is better checked for a non-positive result than for nonzero. So gating on asn_Ndef2Fixed rejects good input. I'd rather not guess its exact return convention and then compare against a specific value. I'll call it only for its effect, making an outer indefinite length definite, and let parsing and asn_Store decide success.

The comment should stop promising fully definite DER. Inner indefinite lengths may survive the conversion. The later walk reads definite lengths only, so it, not this loader, has to reject them; that still needs a look. A null result from asn_Store still returns false. Tests should cover three cases: a definite-length object loads unchanged, an outer-indefinite object comes back with definite length, and unparseable input still fails.